Several Win32 dialog source files each keep their own private helpers for attaching state to a dialog through DWLP_USER. One file calls its helper state_of, another calls a same-shaped one dialog_state, a third writes the Set/GetWindowLongPtrW calls inline, and the profile options dialog manages a raw new/delete pointer by hand. The copies have drifted in name and shape, and the hand-written ownership is easy to get wrong. I want one shared way to do this across the win32 dialogs, with the same behaviour as today, so that every dialog stores, reads and frees its state the same way.

Today this file defines a local state_of template. On WM_INITDIALOG it stores the LPARAM in DWLP_USER, and after that it reads the pointer back. The readings scale and speed scale procedures use it to reach a caller-owned form. The profile options procedure works differently. It reads DWLP_USER itself, news up a ProfileOptionsForm on WM_INITDIALOG, stores it, and on WM_NCDESTROY deletes it and clears the slot. Another file already has a state_of(HWND) plus adopt_state and drop_state, which give the same owned-state pattern through unique_ptr. A third file repeats the parameter pattern under the name dialog_state(dialog, message, l). That name clashes in meaning with the owned-state accessor.

I'll move both patterns into a shared platform/win32/dialog_state.h header and give each a distinct name. dialog_parameter<T>(dialog, message, l) covers the borrowed pointer that arrives through the dialog's LPARAM. dialog_state<T>(dialog), adopt_dialog_state and drop_dialog_state cover state the dialog owns from WM_INITDIALOG to WM_NCDESTROY. I could just have renamed each local copy consistently, but they would keep drifting. Keeping the two patterns under separate names also makes it clear at each call site who owns the object. The borrowed form must never be deleted, and the owned one must be deleted exactly once.

For profile options, switching to adopt_dialog_state with std::make_unique drops the bare new and the manual delete. The early read before WM_INITDIALOG has to keep returning null, because DWLP_USER starts at zero. The existing "!form" guard on WM_COMMAND still handles messages that arrive before init. drop_dialog_state must clear the slot after deleting, just as the old code did. The readings and speed procedures only change their call from state_of to dialog_parameter, and their WM_INITDIALOG ordering stays the same: the pointer is stored before it is dereferenced. This file also needs the new include, and probably <memory> if the header doesn't already pull it in. The other files drop their local copies in the same way. The third file's dialog_state calls become dialog_parameter, so they don't collide with the new owned-state dialog_state.

There isn't much here that a unit test can pin down, because it is Win32 plumbing. A manual check should open and cancel each affected dialog. Readings scale, speed scale, profile options, survey setup, the form dialogs, GPS port, new line, new station, comment, audio, coordinates, background load and remove should each still show their initial values and store on OK. Opening and closing profile options repeatedly should not leak or double-free. If a test harness can create dialogs, it should check that DWLP_USER is zero after WM_NCDESTROY for owned state.